The main window and chart panels still carry handler names like itmConfReportAddCommentsClick, sbRegChanClick and itmProjectClick. These names describe which widget was clicked, not what the handler does. That makes the shell, the wiring and the tests hard to read, and it ties call sites to menu item names. The goal is to rename these handlers after what they do, with no change in behaviour. The program-shell tests should keep passing against the new names.

These tests drive the window directly. One calls itmConfReportAddCommentsClick(true) to toggle the report-comments option. Another calls sbRegChanClick(4) on the registration chart to choose a channel. A third calls itmProjectClick(1) to reopen a project from the recent list. On MainWindow I am renaming handlers after their behaviour: toggleReportComments, openRecentProject, setRussian and setEnglish, onUndo, selectSkin, and so on. On the registration chart panel the same goes to selectChannel. Any test that uses the old names stops compiling, so the tests have to follow. I am not keeping the old names as aliases. A second name for the same handler would only keep the confusion alive, and the callers are few: the action wiring in CreateActions, ApplyChartChoices, ProgramShell::Start and these tests. The strings passed to ReportException should match the new names too, so that error reports name a real function.

Behaviour has to stay the same. The toggles still go through ToggleOption with the same WindowOption values. The recent-project lambdas still loop k from 1 to 8. The assertions here stay as they are and serve as the check. The comment option still survives a restart. The chosen channel is still kept without a registration. Undo from the comment tab still returns to that tab. Reopening from the recent list still reaches the same path. Any other callers of the old names, such as other tests or panels, still need a look.